Every installation writes the same stored values for the three factory passwords, each with a salt that never changes. When a password key is missing, the value written should get a fresh random salt each time, so no two stored values share a salt. Values written by earlier starts must keep working.

Right now DefaultPasswordHash returns a fixed "sha256:salt:digest" literal for Autor2, Autor3 and SupUse. The salt is built into the code, so every panel stores identical text for a given kind. HashPassword(password) already draws a fresh random salt, and it is declared in the header, so I can compute the factory value from the factory text on each call. Calling the overload that takes salt bytes with a fixed salt would just bring back the shared salts. Because the value is now built at run time, the return type becomes std::string in both the header and the source file. Any caller that held on to a const char* still needs a look.

PasswordMatches probably reads the salt from the stored value itself. If so, a literal written by an earlier start, such as the old Autor2 value, still verifies against "pliant". A test should pin down four things. Every generated salt is 16 hex characters. All salts across two simulated installations of the three kinds are distinct. The old stored literal still matches. The existing factory-text checks keep passing.